When a book is written out, every page's large image and thumbnail are just its normal page image. A source that supplies a separate thumbnail, or sharper zoom detail (one image or a grid of tiles), has that work thrown away. Readers get thumbnails at full size and zoom that only enlarges the normal picture. The writer should copy the thumbnails and zoomed detail that a page source provides into the book. The book description should point at them, and at the tile grid where there is one. Pages without them should keep using their normal image.

Today `FlashBookOutput::prepaireZoomendPage` and `prepaireThumbPage` do nothing. Their comments say the zoomed pages are the normal pages and thumbnails use the normal page images. So in book.bin each page's normalUrl, largeUrl and thumbUrl all carry the same `./files/page/N.ext` URL. The existing test pins exactly that: it loops over the three kinds and expects one URL list for all of them. The PDF source now renders a thumbnail per page and, where a page has more to show, detail tiles. None of that reaches the output.

I plan to fill both steps in. For thumbnails, I walk the normal pages and ask the source for `getThumbPageAtIndex`. When one exists, I copy it into the thumb folder as `N.ext` and remember its URL per page index. For zoomed pages, I do the same with `getZoomedPageAtIndex`, with one difference: a zoomed page can be a `FlashPageTiles`. That is a folder plus a `TileLayout` of width, height, tile size and one code per tile. I copy that into a folder named after the page, and the URL ends in a slash. The layout has to travel with the URL so that the largeUrl element can carry width, height, tileSize and tiles attributes. A separate lookup would let the two drift apart. Pages with no thumb or zoomed entry fall back to the normal URL. That avoids writing duplicate files and keeps older sources working unchanged.

Edge cases: a tile code may stand for no tile at all, probably white paper, so empty tile names must be skipped rather than copied. A layout whose code count does not match columns times rows is broken, and the copy should fail. Any failed copy records a failure naming the page instead of writing a URL for missing files. The tile target folder is cleared first so that stale tiles from an earlier run do not linger. The zoomed step should also respect the stop flag.

The URL emission in the XML writer has to consult the two maps. It also has to add the tile attributes only for tiled pages. Whether the flipbook header already writes `hasText="true"` when text is set still needs a look. The test will expect it once it sets a `FlashPagesText`.

This test should exercise all three shapes at once. Page 1 has neither extra. Page 2 has a thumbnail `in/t2.jpg`. Page 3 has tiles in `in/tiles` with `TileLayout{900, 400, 512, "pj"}`, which gives two columns and one row: `0_0.png` and `1_0.jpg`. I will restructure the URL check per kind, using a map from kind to the expected three URLs and comparing whole vectors, so a mismatch shows the full row. Only page 2's thumbUrl becomes `./files/thumb/2.jpg`. Only page 3's largeUrl becomes `./files/large/3/`. The rest stay on `./files/page/...`.

On page 3's largeUrl I check that width, height, tileSize and tiles read 900, 400, 512 and pj, defaulting to "(none)" so that a missing attribute reads clearly. I also read back `out/files/thumb/2.jpg` and both tile files to confirm the bytes were really copied. Setting a one-word page text pins the `hasText` header attribute in the same run. The test also still asserts that no failures were recorded.